The command-line parser maps each command option (-B, -L, -D, -G, -I, -U, -N, -C, -J) to its command bit through a hand-written if/else chain. Every new command needs another branch, and the mapping can drift from other places that describe the commands, such as help text. Options should come from one shared definition of the commands, with parsing behaviour unchanged.

Right now OptionHandler checks the option name against each literal in turn and calls p_.commands.Set with the matching constant (LIST_BUILDS, DISCOVER, GET_JWT and the rest). The non-command options -OVERRIDE and -Y are mixed into the same chain. I want the command options to come from a table where each row carries its option string and its bit. The parser then does one lookup, cli::FindCommand(name), sets command->bit and returns true. Keeping the lookup in a separate header lets the usage output and anything else read the same rows and not copy them. The special flags stay as explicit branches, since they are not commands and do different things: -OVERRIDE sets overrideModelCheck, and -Y reports an error and returns false.

The lookup comes first, so a command row must never reuse -OVERRIDE or -Y. If it did, that row would shadow the branch. Returning true early also matters. I still need to check that the old chain reached the same result for commands further down the function. The log include also moves to ui/Log.h, so I should confirm that header exists. Tests should check that every old letter still sets the same bit, that -OVERRIDE and -Y behave as before, and that unknown options are still rejected.